Result records in the results file are framed by "&" and "#". An identity preference holding either character, most often the OS version from uname with "#1 SMP ...", cuts the record short when it is read back. Records must stay intact whatever those preferences contain.

strResultRecordBody writes the table line, then each identity preference, then the work counters and click series. Today it only replaces tabs with blanks, and it does that inside the preference strings themselves through the pointers in identity. A "&" or "#" in any preference passes through unchanged. Since those characters frame the record, a reader stops at the first one and loses the rest. The uname version string is the usual culprit because it holds "#1 SMP".

I'll blank those two characters in a copy that goes only into the record. The stored preference keeps its real value because other code may display or compare it. Escaping would be cleaner, but every reader would then need an unescape step, and a blank is harmless in identity text. The doc comment in the header needs the same note. A test should put "#1 SMP" and an "&" into a preference and check that the body contains neither character while the preference itself is unchanged.